Cancelling a book build does not stop a picture that is already being converted. A large photo keeps decoding, resampling and PNG-encoding until it finishes, so the cancel lands late. Pictures already under way should end promptly and be reported as cancelled, not as failed.

The header declares MakeBookPicture with only source, index, work folder and options, so there is no way to stop one picture once it has started. ConvertPictures only leaves pictures that have not yet started. I am adding a std::stop_token parameter, defaulted to an empty token, so existing callers keep compiling and behaving as before. Inside, the token goes through CheckedJpeg, Scaled, KeptJpeg and Thumbnail, and on to DecodeJpeg, ResampleLanczos and EncodePng. A stop raises ECancelled between steps. The codecs give back a null or empty result without reporting damage or a write error, so a cancel is never misread as string 106 or 115. The memory budget wait also needs to honour the stop.

A test should request the stop first, then check that each codec returns nothing and leaves its error text empty. It should also check that MakeBookPicture throws ECancelled for JPEG and PNG sources across the kept, resized and plain options, and leaves the work folder empty.